The sources follow no single layout. Some files put opening braces on the same line, others on their own line. Switch cases are indented differently from file to file. Loop and if bodies sometimes share a line with their condition. Trailing comments use different spacing, and long lines wrap in different ways. This makes review diffs noisy and leaves every contributor guessing at the house style.

The whole tree, the tests and benchmarks included, should be brought to one consistent, tool-enforceable format. Program behaviour must not change in any way.

In this fuzz test file the layout drifts from what the rest of the project is converging on. The `switch` inside `Mutate` indents its `case` labels one level under the `switch`. The trailing comment in `LegacyState` is preceded by two spaces. The `kNumbers` table is wrapped as two ragged rows. The empty `VirenoStateFuzz` class body takes two lines for its braces. The other files show the same kind of drift in other forms: K&R braces, single-line `for` and `if` bodies, empty constructor bodies spread over lines, and long signatures that run past the line limit.

The cause is simply that these files were written by hand without a shared formatter. Each author's habits survived. Fixing individual files by eye would leave the next contributor in the same position. So I want the tree run through one formatter configuration and accepted as the baseline. Then a check can keep it there, and future diffs carry only real changes.

I choose mechanical reformatting over hand editing on purpose. The target style is Allman braces, case labels flush with the `switch`, one space before a trailing comment, and empty bodies written as `{}`. Controlled statements go on their own line, and long lines break at roughly 120 columns. A tool applies all of that uniformly. By hand I would miss cases and make arbitrary choices about where to wrap. Aligned array initialisers like `kNumbers` come out as padded columns. That looks odd, but it is what the formatter produces, and it is not worth fighting with per-file exceptions.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the delicate spots. In `case 5` the early `break` under `if (digit == std::string::npos)` still leaves the `switch`, because the braces around the case body are kept and only re-indented. `case 6` keeps its own block for the `other` reference. The `kNumbers` table must keep exactly the same fifteen entries in the same order, including the empty string and "-2147483649". `Below(std::size(kNumbers))` indexes into it, so any reordering would change which mutations a given seed produces and quietly alter the fuzz corpus. `kPieces` is untouched. The comment text in `LegacyState` is unchanged apart from spacing.

Beyond this file, the same pass touches the tuner benchmark, the AAX plug-in wrapper and the resampler. Their edits are likewise brace placement, line splitting of one-statement bodies, rewrapping of the `AAX_CParameter` construction and of long member signatures, and collapsing empty bodies. In the resampler's `Run`, the nested `do`/`while` loops need care: only the brace positions may move, and the loop conditions and the `p` bookkeeping must stay identical. Whether a formatting configuration and a CI check already exist, or need adding alongside this, still needs a look.

No new test is needed, because nothing should behave differently. The existing suite is the guard. This fuzz test, with its fixed count of mutated states, should produce the same mutations and the same verdicts as before. The benchmarks should build and register the same argument products. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point.